The proxy dialog's domain list offers only this machine's own domain, plus the previously entered domain if that one differs. Other domains the machine is configured for under the accounts layer's per-domain settings never appear. Users should be able to pick any of these known domains from the list and have that domain's controller looked up.

Today the ProxyDialog builds the domains choice from the own domain at index 0. It adds options_.domain at index 1 only when that domain is non-empty and differs from own. Selection is a plain equality test against own, giving 0 or 1. The machine already records its other domains as subkeys under the accounts layer's domains key, each with its own DomainControllers value, so the list can be filled from there. I'll add OtherDomains(own) next to LookupController. It opens the key read-only and enumerates subkey names, stopping at the first error or after 256 entries. It skips ERROR_MORE_DATA, since a name that long cannot be a domain, and leaves out the own domain using EqualNoCase. If the key is missing it returns an empty list.

The dialog then appends each name with its index as the value. The selection becomes a case-insensitive search of the items for the current text. The old index-1 entry for a previously entered domain goes away, so that domain is listed only if the machine knows it. The test should check that the items list DEMO followed by OTHERDOM, that choosing OTHERDOM shows OTHERDC read-only, and that the first round still shows DEMODC.